Our model of the library's formatted output still disagrees with the real library in a few places. Fw.d with a negative scale factor that pushes the point past every converted digit prints the wrong digits in several cases. The library shows a 1, or leftover digits from its conversion, where the value has none, and the model does not reproduce those quirks. Large values that overrun the library's conversion buffer should fill the field with asterisks. B/O/Z output of values such as 2^32 with m = 0 should print blanks. The model must match the library exactly, so that differential testing stops flagging these cases.

Today `LayFixed` computes `nBefore`, the number of digits the conversion prints before the point. When `k < 0` and `in.d + nBefore + k < 0`, it builds a marker decimal: a single "1" at exponent `1 - (nBefore + nPlaces)`. Unless the exact value is zero, it rounds that marker with `OwnRounded` and lays it out. Every other case shifts `nExp` by `k` and rounds. The idea was that the library replaces shifted-out digits with zeros ending in a 1. That covers one path of the library's code, but not all of them. Cases with `nBefore + k < 0` but `d + nBefore + k >= 0` go through the ordinary path. The library does something different there, because it edits its "+digits.digits" text in place.

The library's behaviour has several branches, and each one leaves its own trace. First the digits are moved right. When the digits after the point come out to exactly zero and d is positive, the digits shift again and a '0' is forced in, with `nZero = d - 1`. When that count goes negative, everything is zeroed and a '1' is planted at the end. Then, only in the modes where it rounds itself (`OwnRounding(mode)`), the digits shift once more, and after that the library applies its own rounding. Its rounding works on characters. Up and down round from '0' depending on the sign. Compatible rounds from '5'. Nearest rounds from '5' unless the value sits on an exact tie and the preceding digit is not odd. A carry out of the top digit writes a '1' just before the digits. It then either eats one of the leading zeros or becomes a digit shown before the point.

Deriving a closed form for all of this is how the marker approach went wrong, so I will follow the buffer step by step instead. The new helper is a small `SShiftedBuffer` holding the text and an offset `o` to the first digit. Its `At`, `Set` and `Move` calls work like memmove on the digits. Reads outside the text give '\0' and writes outside it are dropped, which keeps odd indices harmless. Prepending the carry's '1' then just means decrementing `o`. The condition for taking this path widens to `k < 0 && nBefore + k < 0`. The exact-zero flag is passed in, so zero skips rounding as before.

The library sizes its conversion buffer from the field width and the precision. When the digits before the point outgrow it, the whole field becomes asterisks, even where a negative scale factor would have shifted those digits back into the field. I test `nBefore > in.w + 1 + nPlaces + 2` before the shifted path, and only when `in.w > 0`. Width zero has no fixed field.

`LayBits` passes `v == 0` to `LayDigits` as its zero test. The library checks for zero only in the low 32 bits, since its bit count travels as an int. So 2^32 with m = 0 prints blanks in the library, and the model should too. I will cast through unsigned long long to `std::uint32_t` for that test. The digit string itself stays built from the full value.

Tests should compare against the library, with negative scale factors far beyond -d as well as just past the digits. Widths of 0 and d of 0 need covering, along with negative values and each rounding mode. Inputs should include carries that ripple through a run of nines, and exact ties under nearest rounding. For the bit formats, 4294967296, -4294967296, 8589934592 and 4294967297 with m = 0 are worth pinning. Large values in narrow F fields should check that asterisks appear.